When a response goes out at once and the connection is about to park for its next request, it yields to other connections while it still holds the memory it used for that request. Those other connections then cannot reuse that memory. The yield should happen only after the connection has given back what it borrowed, so the others find it spare.

Today, inside the Connection's serving loop, once the reader has advanced and input_ is empty, the code posts to the socket's executor before returning true. That yield comes too early. The connection is still inside its serving coroutine and has not yet released its buffers, nor has serveConnection reached the heldMuch check that may call platform::releaseFreedMemory. So the connections that run during the yield cannot use what this one borrowed. I want the loop simply to co_return true, and the yield to move into serveConnection after that release and before awaitRequest parks the connection.

The yield only makes sense when the client still has to read the response and answer. Probably that is the case when the parked state is not drained. So I make the post conditional on !parked->drained, and I post on parked->socket's executor because socket_ itself has moved into the parked value. If nothing is parked, serveConnection returns early, as it does now. A test should check two things: the parked read still usually finds a pipelined next request, and the yield happens after buffers are returned and never when the connection is drained.